The session keeps its own copy of every program setting and converts back and forth: settings are copied into the session state at start, at login and when the settings dialog applies them, and a fresh settings object is rebuilt from the state whenever the settings file is written. Every new setting has to be handled in both directions. Applying settings also clobbers the current data folder unless the caller saves and restores it. I want the running values to be the settings themselves, with related values grouped: the hour targets with the wage, and the vacation values together.

Today the session holds a flat state, and a free function, takeOverSettings, copies a ProgramSettings into it. settingsOf builds a ProgramSettings back out of it. The constructor, start, logIn and stateAfterStart all go through the first. settings(), logIn and saveSettingsFile go through the second, so every call returns a fresh copy. applySettings has to save state_.dataFolder into a local, call takeOverSettings, and put the folder back, because the copy step evidently overwrites the data folder. pageLookOf sets PageLook field by field, including a lone targetHours38, while the two hour targets and the hourly wage sit as separate state members with separate setters such as setHourlyWage.

The root of the trouble is that the same values exist twice with a hand-written mapping each way. Any field missed in one direction is silently lost, either when settings are applied or when they are written. The data-folder workaround in applySettings shows the mapping already reaches into state that is not really a setting. If the state simply is a ProgramSettings plus runtime extras, settings() can hand back a const reference to state_. Writing the settings file then uses exactly the running values, and settingsOf goes away.

I could keep the two-way copy and just audit it, but that leaves the same trap for the next field. So I make the settings part of the state directly and rename the entry point to useSettings. It now only has to assign the settings and recompute what depends on them; per the header comment, that includes rotating the vacation crew order anew by the cycle. Writes to the data folder go through a single setDataFolder helper rather than direct member assignment. This probably keeps anything derived from the folder in step, and it lets applySettings drop its save-and-restore. I need to confirm that useSettings really leaves the data folder alone, otherwise applySettings regresses. While I am at it, I group the targets and the wage into an accounts value and the vacation start and cycle into a vacation value. That lets pageLookOf become one brace initialiser, passing state.accounts and not just the 38-hour target.

Edge cases: logIn still has to keep the current view across the settings switch and clamp cursorColumn to lastColumnIndex. It also sets the data folder only after useSettings, so the ordering there stays the same. checkDataFolder clears the folder first and then sets the checked one, now both via setDataFolder. openDataFolder and useMovedDataFolder set it via setDataFolder too. The constructor and stateAfterStart use the same path as before, with default or given settings.

Elsewhere, callers of the flat fields need updating. The main window's yearly hours reads state().accounts. The earliest-vacation command reads state().vacation.earliestStart, and its setter writes there. The supplements window takes the current account targets, replaces only the wage and stores the whole group through a setter for all account targets, so the 38- and 40-hour targets are not lost. The sheet painter reads its 38-hour target from the grouped targets. The settings loader, writer and login tests move to vacation.cycle. PageLook's member order must match the initialiser.

Tests should pin down several things. After applySettings, settings() compares equal to what was passed in, and the data folder is unchanged. The settings file written after a login holds exactly the running values, including the grouped vacation cycle, as the login window test already checks. Changing the wage in the supplements window leaves both hour targets intact. A page look built from the state carries the account targets.